The Expert's review of a game has no window of its own. Players want to open the review from a game window and keep it beside the game. Asking again should bring the same window forward rather than open a second one, and the review should keep up as the game moves on.

GameWindow implements the Host interface, and the model now asks for openReview alongside openRecord and showAbout, so GameWindow needs an implementation. I want exactly one review window per game window. So I keep a pointer member: the first request builds it from shell_ and *controller_, with this as parent, and every request, first or later, calls bringUp. I make the member a QPointer rather than a raw or owning pointer. The user may close the window and Qt may delete it, and QPointer then becomes null, so the next request builds a fresh one instead of touching a dead object. Parenting it to this window ties its lifetime to the game.

refresh() already runs whenever the model changes and updates the board through modelChanged. That is the natural place to call review_->gameChanged() when a review is open, so it can review again where the game has changed. A test should check that a second request reuses the open window. It should also check that closing the window and asking again builds a new one without a crash.